The find-and-replace tool can only replace every match in one go. There is no way to step through the matching cells one at a time to see each before changing anything. A "Find next" action is wanted, on F3, both in the dialog and in the Edit menu. It should move to the next cell holding the text, wrap around, and respect the column choice and the match-case setting.

Today this header declares only ReplaceAll, which takes a TReplaceRequest and returns a result without touching the table. Nothing answers "where is the next match from here?", so the GUI cannot offer a find-next step. I am adding a core query, FindNext. It takes the same request plus the current {col, row} and returns an optional {col, row} of the next data cell that contains Find. The request's Column and MatchCase rules apply, so find-next and replace-all agree on what counts as a match. Keeping this in core, instead of scanning the grid widget, makes it testable without Qt.

Edge cases: an empty Find, or a table with no data rows, gives nothing. Row 0 is the header, and starting there begins the search at the first cell. The scan runs in reading order, wraps to the top, and checks the starting cell last. An out-of-range position is probably clamped to the last cell. The dialog and the menu need an F3 action wired to this. Tests should pin down wrapping, the own cell coming last, column restriction, case folding, and the empty-Find case.